When a caller starts the progress bar and then does long work on the UI thread without handling messages, the bar's animated dots stay still. Qt only reports the window as active later, when messages are next handled, and that can be long after the work has begun. Until then the animation thread treats the window as inactive. The window may also stay unpainted, because Qt paints nothing until the display server reports it shown. The bar should appear and animate at once, the way it does under Windows.

Today ShowAndFadeIn calls show() and activateWindow(), then PublishView, then FormActivate on the first showing, then repaint(). PublishView tells the animation thread the form is active only when QApplication::activeWindow() == this. Qt delivers that activation change later, through the event loop. A caller that blocks the UI thread right after StartProgressBar therefore leaves the view marked inactive, and the dots never move. The test covers this up by waiting in QTRY_COMPARE for activeWindow to be the form. That wait is exactly what a real caller never does, so it should go, and the test should check that the dots advance while the caller works from the very start.

I want the window to count as active from the moment we ask for activation until Qt actually reports an ActivationChange. A member flag, set in ShowAndFadeIn and cleared in changeEvent on ActivationChange, does this. PublishView then ORs the flag with the real activeWindow check. Once the real report arrives, isActiveWindow decides as before. I could instead force-deliver the activation, but Qt gives no reliable way to do that without running the loop.

Painting has the same problem. Qt won't paint until the window is exposed, so repaint() on an unexposed window does nothing. On the first showing I spin processEvents until windowHandle()->isExposed(). I exclude user input so clicks aren't handled behind the caller's back, and I wait for more events so the loop doesn't busy-spin. A single-shot QTimer caps the wait at one second, so a display server that never reports exposure can't hang the caller. The header needs the new declaration and the flag.